Tests point the process-wide program folder at each sandbox and put it back afterwards, and command code reads the program folder and the user's Fonts folder from separate fields. These paths should travel with the services object, so each test supplies its own folders without changing global state.

Today the Sandbox constructor saves platform::ProgramFolder() into savedProgramFolder_, calls SetProgramFolder(HomeFolder()), and the destructor restores it. That makes every test that builds a sandbox change hidden global state. Separately, TFontCommandContext carries programFolder and userFontsFolder as loose strings beside the services reference, so fixtures pass sandbox.HomeFolder() and sandbox.FontsFolder() by hand. Since platform::Services now holds programFolder and userFontsFolder, the sandbox no longer needs to touch the global. It can instead hand out a Services value with those two fields filled from HomeFolder() and FontsFolder() and the service pointers left empty for the fixture to fill in.

I drop savedProgramFolder_ and the programfolder include, keep the environment and fontconfig restore, and fix the class comment so it no longer claims the program folder is restored. Each fixture then initialises its services member from sandbox.Services(). That works only if the sandbox member is declared before it, which I probably need to check in each fixture. The sandbox test should check that Services() reports HomeFolder() and FontsFolder(), in place of its ProgramFolder checks.